The settings dialog finds the monitor window's device list by searching the window's widgets for a control named "Cmb_Serect_Device". So when switching views, the chosen device position depends on a widget name, and without that name it quietly falls back to 0. Reading the chosen position should go through the monitor window's own interface, just as reading the chosen entry's text already does, and the test double should not need to copy the control name.

Right now FormCommonSetting::SwitchView does findChild<QComboBox*>("Cmb_Serect_Device") on the old window and uses position 0 when that lookup finds nothing. This is the only reason FakeMonitor sets the object name on its combo box. The view interface already offers DeviceListText and SetDeviceListIndex, and its comment even talks about the 0-based ListIndex, but it has no getter for the position. The cleaner fix is a pure virtual DeviceListIndex on the view, implemented by MonitorWindow and by the fake. Keeping the name lookup and just documenting it would leave the silent fallback to 0 in place.

With that in place, SwitchView calls old_window.DeviceListIndex(). The settings file no longer needs the QComboBox include. In the fake I drop setObjectName and return devices->currentIndex(). Tests should check that switching views carries the current index over even though the fake's combo box has no name, and that a non-zero selection is kept rather than falling back to 0.